When a folder of machines loads, no weld check is worked out for them, so the checks are computed later, one machine at a time, when they are first asked for. The loader should be able to check each machine under a chosen weld-check setup as it reads it, on its own threads, so the results are ready once loading ends.

Today the loader reads each file on its worker threads into a MachinePtr, stores it in `machines` under the mutex, and marks it in `isRead`. It knows nothing about weld checks. Machine::check(setup) works out a MachineCheck and caches it until another setup is asked for. Machine::hasCheck reports whether that cached check is already there. So the loader can warm that cache while it is already busy on background threads, and whoever consumes the machines finds the check done rather than computing it on their own thread.

I am giving the loader a stored WeldCheck::SetupPtr with a setter, which means including checkProfiles.h. A null setup, the default, means no check, so existing callers behave as before. The setup is read by the worker threads without the mutex, so I will document that it must be set before start, not during a load. The read path in the source file still has to call machine->check(checkSetup) when the setup is non-null. A test should load with a setup and confirm hasCheck is true for every machine, and load without one and confirm it is false.